The main window's value-holding controls (input and exciter options, mute, lock, key row, channel levels, volume column, progress strip) are created in code as hidden placeholders that nothing ever places or shows. The settings code should reach the controls the skin's window description actually lays out. When a control is missing or of the wrong kind, the window should fail with a clear message naming it.

Today WindowControls takes only the window. It creates every option, flag bar, scroll bar, progress bar and volume box and spinner as a new hidden child. It sets the C_ScrollBar4 maximum to 80 by hand and ticks the KeyRest option itself. MainFrm is about to load its layout from a description, so those controls will already exist by name and index in the loaded window. Hidden duplicates would split the state. The constructor should instead take the LoadedWindow and look each control up by name and index. The volume column's boxes and spinners come from "Text1" and "VScroll1" and are handed to VolumeColumnView.

I prefer throwing std::runtime_error over returning null. MainFrm's constructor already throws when the description can't be read, and a half-built window is worse than a clear failure. The message names the first control that is absent or of another kind, with its index when it is one of an array. I'm dropping the scroll-bar maximum and the KeyRest default. I assume the description now carries them, but that still needs a check. A test should load a description that lacks one indexed control and check the thrown message names it.